The header comment for screen_open says it opens the window itself and then starts the window thread. The window thread now opens the window, and open waits until the window is open or cannot be. The comment should describe that order so readers of the header are not misled about who creates the window.

The doc comment on Screen::open describes the old order: create the screen state, open the window, then start the window thread and wait for its loop to run. The work has moved. The window thread now opens the window, and open only waits until the window is open or has failed to open. The matching file-top comment in the implementation is being reworded the same way, so the header has to follow or the two will disagree. Whatever window calls the implementation makes probably need a look as well, so nothing still implies the window is created on the calling thread.

I'm only rewording the first sentence. The return values stay as they are: 0 for a known mode even without a window, with has_window as the check, and 1 for an unknown mode. The flag 4 and refresh-rate remarks also stay, and so does the close comment. Since this is a comment change, no test is needed. Existing tests should still pass with has_window false when no window opens.